Many GUI test fixtures each define the same one-line helper. It moves keyboard focus to a widget and fails the test if the focus never arrives. The copies are identical, except that one is static. Keeping them in sync is busywork, and a new fixture has to copy it again. I want this focus-and-assert behaviour available once from the shared GUI test helpers, so every test uses the same definition.

Right now the texture panel fixture has a member `void Focus(QWidget* w) { ASSERT_TRUE(guitest::FocusAndWait(w)); }`, and so do several other fixtures. One of them declares it static. The texture panel test calls it through the fixture object, as `s.Focus(...)`, inside lambdas that receive the test instance. The cause is simply that the shared header only offers `FocusAndWait`, which returns a bool, so each fixture wrapped it in its own assertion. I'll add an inline `Focus` to the `guitest` namespace next to `DoubleClickRow`. That header then has to include gtest so `ASSERT_TRUE` is available there. Each fixture drops its member and picks the helper up with `using guitest::Focus;`, the same way these files already import `Click` and `Key`. That beats a common base fixture: the fixtures derive from different things, and the free-function style already exists.

The catch is `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the test, so execution goes on after a focus failure. That was already true of the member versions, so nothing changes there. In the texture panel lambdas, `s.Focus` becomes a plain `Focus` call, while `s.g()` is still needed for the widgets. Tests that already passed should pass the same way, since the behaviour is unchanged. The build itself does not confirm that no fixture still shadows the name.